The trailing comments in this help-window header are padded by hand. Their spacing no longer matches what the project's automatic formatter produces, so every formatting run or check flags the file. The file should read as the formatter leaves it, with no change in behaviour.

The header declares the help window's members. The `FormModel m{frmAide::all()};` line has two spaces before its `// frmAide` comment. The `clickOK();` declaration is padded with several spaces so that its comment lines up with the `clickHelpFile();` comment a few lines above. The formatter aligns trailing comments only across consecutive lines. Where a line is not part of such a run, it wants a single space. Here the `m` line ends up on the column that `height` and `diceClickCount` share, and `clickOK` sits alone after a line with no trailing comment. Aligning the others by hand instead would be undone by the next formatter run. So I bring these two lines to the formatter's output and leave the rest as they are.

The related files are getting the same formatter pass: include order, brace placement, wrapped long lines and case labels. Only whitespace and include order move, so no test needs to change. The useful check is that the formatter reports this file as clean and that it still builds.